Reading large ASCII FBX files spends too much time and memory on small heap allocations. A property line carries a name, a type, flags and up to three numbers, and each such line takes memory of its own for its value starts. A field that repeats only a few times at a level, as a short property list does, allocates a growable list. The table that records where passed-over blocks end allocates for every entry. Parsing should make far fewer allocations for these common cases. Results must not change, and running out of memory must still be handled as it is today.

Right now `KFbxValueStarts` keeps three value starts inline. That covers a name and type, or the three values of a link. A property line needs its name, type and flags plus up to three numbers, so any such line with a number goes past the inline room and allocates. Raising `kInline` to 6 keeps those lines in the instance. One coupling needs care: `kShortText` is defined as `sizeof(KFbxValueStarts)`, because the binary short text shares that room. Growing the inline array would silently grow the short text as well. I'd rather fix `kShortText` at 48 and add a `static_assert` that it still fits inside `sizeof(KFbxValueStarts)`. That keeps the sharing explicit, and a later change to the layout fails at compile time instead of overrunning.

`KFbxField` stores its first instance in `mFirst` and the rest in a `std::vector`, which allocates on the first repeat. Short property lists repeat a handful of times, so I'll hold up to `kFewRepeats` (5) repeats in an in-field array `mFew`. `mRest` will point at `mFew` until the count reaches the room. Past that, growth doubles, with at least `kRepeatsReserved`, which I'm raising to 8 since it now applies only past the few. It copies the old pointers and frees the old array only if it isn't `mFew`. The destructor needs the same check. Plain `new[]` throws on refusal, just as the vector's growth did, so error behaviour should stay the same. `GetInstanceCount` and `GetInstance` switch to `mRestCount`, keeping the bounds check `pIndex > 0` and at most the count. One hazard is that `mRest` points into the object itself. I still need to check whether `KFbxField` is ever copied or moved; if so, those operations must be deleted or written by hand.

`mBlockEnds` is an `std::unordered_map<int64_t, int64_t>*`, which allocates a node per kept end. I'll replace it with a dedicated table type, forward-declared in this header and defined in the internal header. It keeps an end by opening offset, hands each one back once, reuses taken slots, and can shrink between fills. When memory to grow is refused, it should drop the new ends and keep the ones it already holds. A dropped end only means that block is measured again later, so correctness doesn't depend on the cache. `SkipNestedBlocks` and `SkipNestedBlocksByBraces` change their parameter type and call `Keep` instead of indexing the map. Every place that reads from the map (lookup plus erase) must move to `Take`, and the root level's ownership and teardown need the new type too.

Tests should pin down three things. First, the block-end table over thousands of out-of-order keeps with some replacements: each offset is taken once, yields the last kept end, and gives -1 afterwards. That must hold across growth, shrinking and slot reuse. Under a failing allocator, the table must keep its existing entries and misfile none of the new ones. Second, for fields, instance counts on both sides of the five held in place (0, 1, 2, 6, 7, 20). Instances must read back in order, the write instance must follow each add, and indices outside the range must return null. Third, the existing ASCII memory-peak tests should still pass with the larger inline room.